The tool that turns an 18-byte `fmt ` WAV into a plain 16-byte PCM file refuses WAVE_FORMAT_EXTENSIBLE files, even when their sub-format is PCM. Many recorders and editors write exactly these files, so users cannot normalise them. Extensible PCM input should be accepted and written out as an ordinary 16-byte PCM header with the same samples. Extensible files with a non-PCM sub-format should still be rejected as compressed. A failed run should not leave a half-written target in place of a good one. This matches how the copy and channel-split tools behave.

Today fmt18To16 runs checkEighteenBytePcm. That check rejects a missing data chunk and then anything that is not an 18-byte PCM `fmt ` chunk with an empty extension. Conversion then overwrites the chunk size in the buffered head with PcmFmtBytes and writes the head through fmtBody + 16. That only drops the trailing extension-size field. An extensible chunk (tag 0xFFFE, 40 bytes) cannot pass the check. Even if it did, lowering its size would leave the 0xFFFE tag in place and mislabel the file. The head walker now records head.extensible and head.pcm, where pcm is set by tag 1 or by the PCM sub-format GUID. So the check can answer from those fields.

I rename the check checkNormalisable and put the extensible case right after the no-data test. If head.extensible is set, pcm passes and every other sub-format reports texts.compressed(). The existing 16- and 18-byte paths stay as they are for non-extensible heads. For the rewrite I call the shared MakePlainPcmFmt instead of patching the size by hand. It is probably what the mono split uses for extensible input too. I take the end of the format from head.fmtEnd() after that call rather than adding 16 myself, so both tools agree on where the data header starts. The target also moves to TargetFile with CommitTarget after PatchSizes, as in the copy and split tools. Then a failure partway through probably leaves no broken output under the target name.

Edge cases: an extensible chunk shorter than 40 bytes, or one not fully read, is not flagged extensible. It then falls to the old path and is rejected there. An empty data chunk is rejected before any format check. Tests should cover these cases. Extensible PCM stereo 16-bit should come out with tag 1, size 16, unchanged rate, channels and samples, and data size patched. Extensible with a non-PCM GUID should give the compressed error. An 18-byte PCM file should still produce its current output. A forced write failure should leave no committed target.